The test sources do not follow one layout. Braced initializer lists are written with padding spaces, as in `{ "Indoor", "Outdoor" }`, where the project's other code uses the tight form. Long calls and signatures are broken right after the opening parenthesis, even when they would fit in fewer lines with arguments aligned to the bracket. Formatting every test file the same way keeps review diffs free of whitespace noise and lets the formatter run cleanly over the tree. Test behaviour must not change in any way.

This test file writes every braced list with inner padding: the `QStringList({ ... })` arguments to `QCOMPARE` in the group, filter and reload checks all look like that. The `addDev` helper's signature breaks straight after `addDev(` and puts the whole parameter list on the next line. The other test files follow the same habits. They have padded braces in range-based `for` loops, in `Ranges { { 28800, 43200 } }`, in `OrmHelper::AddDevs({ &ipc, &nvr })` and in signal emits. They also wrap calls such as `QVERIFY(` and `std::all_of(` early. So the problem is not in one file. The whole test tree probably predates the formatting style the project now wants, and nobody has reformatted it since.

The cause is the formatter settings, not the code. The wanted style writes braced lists tightly as `{"Indoor", "Outdoor"}`. It fits more on one line before wrapping, so short loops and `QVERIFY` calls join back into a single line. When a signature does wrap, it continues aligned under the opening parenthesis rather than breaking right after it. For `addDev`, the result is that `ip` through `state` stay on the first line and `channels` moves under them.

I could hand-edit only the braces, since those are the most visible mismatch. But that would leave the wrapping inconsistent, and the next formatter run would produce another noisy diff. Running the formatter over every affected test file in one pass is better. Then the files match the tool's output exactly, and later changes show only real edits. Non-test sources may need the same pass. I will check them separately rather than assume either way.

This is whitespace only, but a few spots deserve a look. `QStringList({"Indoor", "Outdoor"})` is still a single initializer list passed to the constructor. Nested lists like `Ranges{{0, 86399}}` keep their nesting. The `Ranges {}` to `Ranges{}` row in the data-driven tests still builds an empty value. String literals such as "Lobby onvif", "ch_02", "Front-CAM" and "CH_02" must come through byte-for-byte, because the filter assertions compare exact texts. The comment about a channel match keeping its NVR and group stays where it is.

No new test is needed because no behaviour changes. The check is that the suite builds and every existing assertion passes unchanged. That includes the visible-text order under "Indoor" and "Outdoor", the expanded state after filtering on "ch_02", and the restored list after clearing the filter. Running the formatter again over the files should produce no further changes, which confirms they now match the configured style.